The high-DPI test that saves the canvas bitmap still calls the old saving API, which wrote directly to a path and returned only an optional error. Bitmap saving now runs through a filesystem access object and reports a structured outcome. The test should exercise that path, assert that the file was really saved, and print the failure reason when it was not.

Right now GespeicherteDateiHatDieGeraetepixel saves into a QTemporaryDir by calling bitmapSchreiben with just the image and the path. It treats an empty optional as success. That signature no longer fits, because bitmapSchreiben now takes a dateisystem::Zugang and returns a dateisystem::Speicherung with an art and a grund. The test has to build a Zugang, and it should do so the same way the save tests do: the helper hilfe::umgebung from tests/save/hilfe.h, rooted at the temporary directory's path. That way the access object is allowed to write into that folder. I would rather reuse that helper than hand-build an environment here, so the two test suites stay in step.

The assertion becomes an ASSERT_EQ that art equals Speicherung::gespeichert, and it streams grund on failure. A refusal or error then shows its reason instead of a bare false. The rest of the test is unchanged. It reads the BMP back and checks the 400×300 size and the pixel at (20, 41), so it still pins down that device pixels reach the file.